The "Compare with Saved Scan" flow is hard to follow. One routine builds the recordings menu, works out sentinel indexes and opens the file chooser, all in the same place. When the tree on display is not of a drive, it still looks up a history folder for a blank mount entry. I want the behaviour people see to stay the same. If the drive has recordings, list them newest first above "Other Saved Scan…"; otherwise go straight to the file chooser. The code should also stop making that needless blank-drive lookup.

Today `ChooseEarlierScan` calls `HistoryFolder::Of` even when `DriveIndex()` is negative, passing a default `MountEntry{}`, and only afterwards swaps in an empty recordings list. It then computes `otherScan` as the recordings count plus one (to skip the separator). It fakes a choice of `otherScan` when there are no recordings, and branches on `chosen` twice: once for a recording, once for the file chooser. The index arithmetic is correct but tangled. The blank-entry lookup does work nobody needs, and it relies on `HistoryFolder` coping with an empty mount, which I'd rather not depend on.

I'll split the menu part into a private helper that returns whether the matter is settled. It returns false straight away when there is no drive or the drive has no recordings, so the caller falls through to `ChosenFile`. Otherwise it asks, reads the picked recording when the index is below the recordings count, and returns true unless the last entry, the other-scan one, was picked. After appending the separator and `kOtherScan`, the last index is the recordings count plus one, the same as the old `otherScan`. A dismissed menu (presumably -1) and the separator row both leave nothing read, as before. I prefer this to keeping one function with early returns, because the fall-through to the file chooser then exists in exactly one place. The header needs the new private declaration.

Tests should pin down five cases. No drive on display, and a drive without recordings, both go straight to the file chooser with no menu. Picking a recording reads `history.Path()` plus its file name. Picking the other-scan entry opens the chooser. Dismissing the menu reads nothing.